Changing an ewe's code in "Cambiar código de una oveja" rewrites every table at once, with no warning. That is risky: an empty new code leaves the records with no ewe at all, and a new code that already belongs to a registered ewe, or already has records of its own, silently merges two animals' data. Before touching anything, the screen should say what will change, table by table, warn about blanking or merging, and ask Sí/No. No, the box's default, must leave every table exactly as it was.

Today, `AceptarClick` locks the four tables (Cub, IdentNot, Parto, Trat) and goes straight into the progress window, rewriting the old code in coverings, lambings (dam, definitive number and sire), treatments and notes. Afterwards it reports "Cambios realizados" with the counts. The user sees the consequences only once they have happened. A blank new code and a new code that is already in use are both accepted, and neither is flagged.

I want a MSGNOSI question titled "Cambiar código de una oveja" between locking the tables and starting the progress window. It should list the same four counts the final report uses ("Datos de cubriciones", "Datos de nacimientos", "Datos de tratamientos", "Anotaciones"), so what the user is asked about matches what they are later told. The text depends on the case. A normal change reads "Se va a cambiar el código X por Y:". A blank one reads "Se va a quitar el código X: estos datos quedarán sin ninguna oveja." If the new code is registered, the question names the register (Genealogías or Auxiliar) and says the data will be joined in that ewe. If the new code is in no register but already has records, it gives how many and says they will be joined. The question ends with "¿Realizar el cambio?".

I need the counts before anything is written, so I will pull the counting into a helper over the locked areas, using `CUENTACODIGO` on each tagged field. The sire has no tag and needs a full pass over Parto. The change loop already makes that pass, with its own cancel check, so I will factor it into one walker that takes a callback and stops when the callback returns false. Counting uses it with a callback that always continues. The change loop uses it with the callback that checks `cancelado()` and rewrites. That gives one definition of "the sire's lambs" rather than two that could drift apart. Counting reads the tables and can throw `xbase::Error`. I will catch that around the confirmation, report it with ERROR, and return before any change.

There are some edge cases. When there is nothing to change, the existing "No se ha realizado ningún cambio" path should stay as it is, with no question, and the offer to delete the old code from Otras must still follow. The question has to use the completed code, so "000201" appears as ABAB000201, as `Completa` already produces it. A No must happen before the progress window opens and must release the locks the usual way.

Every existing test that runs a change now has to expect and answer the question with Sí. That covers the full rewrite, the blanking, the cancelled run (where the exact text is not what the test checks) and the Otras deletion, and for the full rewrite and blanking I will pin the exact text including the counts. The Otras test changes only on its first run, which does change data. The second run finds nothing and should get no question.

A new test should go through each case: blank, registered in Genealogías, registered in Auxiliar, unregistered with one treatment of its own, and a plain new code. In each case it leaves the question unanswered, so the default No applies. It then checks that the answer was IdNo, that neither MSGARRAY nor MSGAVISO appeared, that the old code is still present in all four tables, and that the other code's treatment is untouched.